The headless kit always draws text with the system's font face, so the browser's cut-down face and its fallback to the whole face cannot be exercised or traced offline. Tests and the trace player need a way to choose the faces the next kit start uses, and to return to the system's face.

Today the headless header only offers ForgetFontFace, which makes the next KitInit look for the system face again. Reset ends the kit and forgets the schedule, the trace, the hooks, the start time and the data root, and keeps the device choice. Nothing lets a caller name a face file. The browser build draws with a face cut down to the game's characters, backed by the whole face loaded later. Nothing lets me reproduce that headlessly and check the box-then-redraw behaviour. So I am declaring a headless UseFaces(face, whole) next to ForgetFontFace. It forwards to kit::UseFaces. The call takes effect at the next KitInit, not mid-run, because that is where the face is looked for. Passing "" as the face goes back to the system's, and "" as the whole face means there is none behind it.

Reset has to drop the given faces too, so one test's faces do not leak into the next. I call UseFaces("", "") there and update Reset's comment. A test should cut a face to the kana and then draw with that cut face while the whole face's file is missing. Kana should match the whole face pixel for pixel. A kanji should show boxes, and should still show them on a second draw. Once the file is copied in, the kanji should be drawn identically to the whole face. The measured width should stay the advance.